The find bar can only be closed from the keyboard. Escape hides it and clears the match mark in the sheet pane, but someone working with the mouse has nothing to click and has to know about the key. The bar needs a visible close control beside the find field. Clicking it should behave exactly like Escape: the bar hides, the highlighted match disappears, and the chosen patch stays chosen. The control should have an icon, a tooltip that mentions Esc, and an accessible name, so screen readers can announce it.

Today the FindBar constructor builds a vertical column that holds the find field and, under it, a message label that starts hidden. The results list is added in buildResults. The only way to close the bar is Escape. The existing test EscapeClosesTheBarAndKeepsTheChosenPatch checks that the bar hides and that the editor's extra selections drop to zero. So closeBar already does the right thing, and a button only has to call it.

Placing the button means changing the layout. The field sits directly in the column, so I'll put it in a horizontal row, kept as a member, with small spacing. The column then adds that row instead of the bare field. I'll keep the row as a member because buildResults, not the constructor, is where the clear action and the rest of the chrome get set up. Building the button there keeps the close control with the other field decorations. I could wire a separate hide-and-clear path, but connecting clicked straight to FindBar::closeBar keeps the mouse path and the Escape path identical, which is what the user expects. I'll use a QToolButton with autoRaise so it looks like chrome, not a dialog button. The icon comes from QIcon::fromTheme("window-close"), with a fallback to the style's SP_TitleBarCloseButton, so platforms without an icon theme still get an icon. The tooltip says Esc so the shortcut is easy to find. An accessible name matters because the button has no text.

Edge cases: the button is created in buildResults. If that runs more than once, a second button could appear. That needs a check against how buildResults is called. Closing when nothing is marked should be harmless, since closeBar already handles Escape in that state. The new includes are QStyle and QToolButton.

Alongside this I'm finishing a naming cleanup that touches the tests. PatchMatch, PatchSelection and SheetChoiceOffer now use bank and number in place of bankIndex and patchNumber. FindBar::showMatch emits patchFound with match.bank and match.number. In the tests, ExpectChosen, SampleSheet and ExpectedSheet, and the case and step structs, rename their patch parameter to number. That keeps "patch" for the matched-patch index in showMatch and avoids mixing it up with the one-based patch number.

The new test TheCloseButtonClosesTheBarAsEscapeDoes should search for "lark" and press Return. It should assert that exactly one mark is present, then find the button by its object name FindClose. It should check that the button has a non-empty accessible name and a non-null icon, click it, and expect the bar hidden with zero extra selections. That pins the button to the same outcome as Escape.